Running the batch tool with --check only says whether a study is valid. When it passes, it prints nothing, so I can't see what each run will actually start from once defaults and overrides are applied. There is also no way to find out which settings a study may give, or their ranges and defaults, without reading the docs. I want --check to print, for each job, what it starts from. I also want a --keys option that lists every setting with its range and default, with --json for machine-readable output. --keys should work without a study file.

Today `main` does everything in one long body. CLI11 parses the options with STUDY marked required. The study loads through `LOADSTUDY`, and the jobs are narrowed by `--run`. Each job's settings then go through `APPLYSETTINGS` only to collect faults. After that, `--check` returns 0 with no output, and `--list`, `--session`, the index and the run loop follow. So the check runs the validation and then throws away what it learned. And because STUDY is required at parse time, there is no way to ask the tool about settings without pointing it at a file.

For the check, I would rather validate each job through a preview of the run, `PREVIEWRUN` from model/runentry.h. It fails with the same kind of faults but, on success, fills a `RunPreview` that `batch::JOBTEXT` can describe. The check then reports what the real run would take, by the path the run uses, instead of a second formatter guessing at it. Faults keep their existing wording: the study file, the run, the seed, then the fault. If any job fails, `REFUSE` reports and exits 2 before anything is printed, even though text for earlier good jobs was built. That keeps "nothing was written" true on stdout as well.

For `--keys`, the listing has to come from the one table of settings that the study reader now also consults through `FINDSETTING`. Otherwise the listing drifts from what is accepted. Text comes from `batch::KEYSTEXT` and JSON from `CATALOGUEJSON`. Since a key listing needs no study, I drop `->required()` on STUDY and check by hand after parsing. If there is no study and no `--keys`, it prints "STUDY is required" with the usual hint and returns `kBadInput`. When `--keys` is given, any study named is ignored. `--json` without `--keys` does nothing; its help text says it goes with `--keys`, but a test should pin down that it at least does not break a normal run.

To make this readable, I split `main` into parsing into an `Options` struct, choosing the run's jobs, checking them, and then list, session, index writing and the run loop. Parsing, list, session and the run loop each return an exit status; choosing and checking return whether they succeeded. `PARSEARGS` returns -1 to mean "go on", since 0 is a real status, for example after `--help`. The order stays as it is now: check, then list, then session, then the index, then the runs. A single `PRINT` flushes stdout and maps a failed stream to `kWriteFailed`. SIGPIPE stays ignored, so a closed pipe shows up as an exit status rather than killing the tool. `--list` now builds its text first, but its tab-separated format is unchanged.

One behaviour change to note: `--check` now writes to stdout. Anything that relied on its silence will see text, which is the point but worth stating in docs/batch.md. The index comment and the rule for when the index is written (with `--write-index`, or for a multi-run study when no single run is chosen) carry over unchanged.

Tests should cover several cases:
- `--check` on a good study exits 0 and prints one description per job, limited to the chosen run when `--run` is given.
- A study with a bad job exits 2 with nothing on stdout.
- `--keys` with no study exits 0 and lists every key in the table.
- `--keys --json` parses as JSON with the same keys.
- No arguments at all gives the "STUDY is required" message and exit 2.
- An unknown `--run` still lists the study's runs.